The typing benchmark for the main window reaches into the form's code pane through a public member. That member is no longer meant to be part of the window's outside face. The benchmark still has to build and time keystrokes in the same pane, for short and long documents.

Today the benchmark's main shows TForm5, processes events, and then hands form->RichEdit1 to millisecondsPerKey three times: a warm-up on a 100-line document, then the timed short and long runs. The window's internals are probably being pulled behind its public interface. The new widget tests already reach parts of the main window through a separate helper and object names rather than through TForm5's members, so the benchmark's direct member access stands in the way.

I could pull in that helper here too, but the benchmark needs only one widget. Looking it up with findChild<CodePane *> by the object name "RichEdit1" keeps the dependency small. It also relies only on the object name, which the tests already use for other widgets. The lookup happens once, after processEvents, so all three runs measure the same pane as before, and the printed table does not change. The object name now matters, though. If it ever changes, findChild returns null and the benchmark fails at the first keystroke. A quick run should confirm that the pane is found and the ratio line still prints.